An exact outline traced with `--exact-style outlines` runs its slanted sides as single diagonal segments. At scale 1 that reads back pixel-for-pixel. When the region is read at a larger scale, a diagonal edge no longer lands on pixel boundaries, so the "exact" promise quietly fails. Outlines should follow the pixel edges so they stay exact at any integer scale. The compact diagonal form should stay available under its own name, `slanted-outlines`. Separately, a very detailed shape can need more corners than one polygon in the region file may hold. Trace must still write such a shape correctly and say what it did.

Today the outlines style joins each component into one ring and lets a staircase side collapse into one slanted segment. The existing test pins that down: the triangle-like shape in the area 0,22,20,31 comes out as four points, [[2,24],[3,24],[15,30],[2,31]]. The matching cases run `check` only at the default scale, under union, alternate and winding for outlines and also bbox for rectangles. Nothing verifies that the written polygons still describe the same pixels once the reader scales them. A diagonal from (3,24) to (15,30) crosses device pixels at scale 2 or 3 that the staircase does not. So the style is exact only in the narrow sense the test happens to check.

I want outlines to mean pixel-edge outlines, staircase and all, and the diagonal form to move to a third style, slanted-outlines. I am keeping the diagonal form rather than dropping it. It is far smaller and still exact at scale 1, and some users may want that. The trace-from-picture tests already suggest the split: TraceJoinedOutlines takes an OutlineEdges choice of PixelEdges or Slanted, and ExactStyle grows a SlantedOutlines member. In this file the style table becomes a small struct with a list of scales next to the list of readings. Rectangles and outlines promise scales 1, 2 and 3. Slanted-outlines promises only 1. The loop runs `check` with `--scale` for every pair and reports the style, fill and scale on failure, so a broken promise names itself.

The JSON test changes in the same spirit. The outlines polygon for that area now lists every step: sixteen points from (2,24) through each stair to (15,31) and back to (2,31). The region file must show NumPoints=16 with the same point list. The old four-point expectation moves to a run with slanted-outlines, so the diagonal form stays pinned. The unknown-style message has to list all three names: "--exact-style takes rectangles, outlines or slanted-outlines".

Staircases make the vertex limit real. A polygon in the region file holds at most 32767 points. Pixel-edge outlines of a jagged shape can exceed that, where the slanted form might have stayed small. The remedy is to cut such a shape into bands of rows. Each band is its own polygon, and together they cover the same pixels. Trace reports the cut on stderr with a message that begins "Shapes of more than 32767 vertices were cut into ". The window's status bar carries a similar note ("cut into 3 bands: a polygon holds at most 32767 points"), and it must write the same bytes as the CLI.

For the CLI test I use a comb 20,000 pixels wide and 3 rows tall. Row 0 is solid, and every even column continues down rows 1 and 2. That makes one component with a back row and 10,000 teeth, and by my count 40,002 corners, over the limit. Cut into row bands, the back row becomes one rectangle and each tooth another. The file should therefore start "NumPoints=4,4,4,". Since every band is a rectangle, even a bounding-box reading is exact. The test runs `check` without a fill option and with the magenta key colour, and expects exit code 0.

Edge cases I keep in mind: a band boundary must fall between rows, so no pixel is split or doubled across bands. The message must appear only when a cut actually happens. The slanted style must keep producing identical output for small shapes. I also need to check that a plain trace of ordinary shapes produces no cut message.